A booted Device offers no way to reach a SpringBoard today. Callers need one that matches the device model and orientation chosen in the boot options, and it should fall back to the default device model when no model is given.

Right now Device::boot sets up only the extensions folder and the loaded extensions. It ignores any model or orientation in BootOptions, so nothing on the device knows what hardware it emulates or which way it faces. To build a SpringBoard, I first need the device to keep both values. At boot I store the model pointer, falling back to defaultDeviceModel() when options.model is null so the pointer is never null. I store the orientation exactly as passed in.

I create the SpringBoard lazily inside Device::springBoard(), held in a unique_ptr, and do not build it in boot. That way callers that only use extensions don't pay for it. Device is returned by value from boot, so a unique_ptr member keeps moves cheap and the reference stable. The header still needs the new members (model_, orientation_, springBoard_), the model and orientation fields in BootOptions, and probably a SpringBoard include.

Tests should check three things. With no model given, the default is used. The given orientation reaches the SpringBoard. Repeated calls return the same instance.